Several unit tests load plain http:// addresses only to record and read back a URL. Once the engine simulator treats http:// as a real network load, these tests could wait on the network or settle at a different time. They should use addresses that need no network while still checking the same history and URL behaviour.

The history test loads three http addresses into the main frame through `LoadUrl`. It then steps with `GoBack` and `GoForward`, compares `GetUrl` against those same strings, and checks that `ClearHistory` leaves the current entry as the second address. Nothing in this test is about HTTP. The scheme is incidental. The simulator's own view tests now note that a non-http address loads in the next work step with no network, which suggests http:// addresses no longer complete that way. If so, this test's outcome would depend on a network fetch, or on when one finishes. That is the wrong thing for a history test to depend on.

I am switching the three addresses to about:a, about:b and about:c and updating every expected `GetUrl` value to match. I am choosing about: over the sim:// form the view tests use because these tests need no page content or links, only distinct URLs. The assertions stay the same. The test should still show that back twice lands on the first entry with no way back, forward lands on the second, and clearing history keeps about:b as the current URL. The frame and engine tests that use http addresses the same way need the same treatment. Any other test still loading http:// for bookkeeping probably needs a look too.